On the frameless main window, right-clicking the header opens a context menu that can hold only the About item. The program now has a profile names dialog, and the operator has no way to open it from the window. The header menu should offer it next to About. The dialog should appear framed and window-modal over the main window, with a title taken from its menu text minus any trailing ellipsis. Choosing that item should open the dialog's model. Tests also need a way to trigger a menu item by its text and to find the view shown for a given dialog model.

Right now the constructor connects customContextMenuRequested to a lambda that hard-codes one entry. The lambda returns early when dlg_.AboutItemText() is empty. Otherwise it builds a QMenu with a single action and calls dlg_.SystemCommand(res::kAboutCommand) if exec returns that action. There is nowhere to register a second item. Also, the only way to reach the menu's behaviour is through a real popup, which makes the About path awkward to test headlessly.

I'll turn the menu into data: a vector menu_ of entries, each holding a text string and a std::function choose. The constructor pushes About first, and only when its text is non-empty, so About keeps its place at the top. The popup lambda returns when menu_ is empty, which is the old empty-About behaviour generalized. It adds one action per entry, connecting the item's callable directly, and just execs the menu. The exec-and-compare pattern would grow awkward with several items; connecting the callables avoids it. I'll add AddMenuDialog to register a dialog: it builds a framed view through MakeDialogView with a DialogSkin, sets the window title from the item text after chopping a trailing "...", and appends the entry. Reusing AddDialog doesn't fit, because that one creates unframed views and leaves the window title unset. ChooseMenuItem runs the first entry whose text matches and returns false when none does, so tests can drive the menu without a popup. ViewOf looks a model up in views_ so a test can check which view shows a dialog.

The caller side is a small OfferProfileDialogs that registers the names dialog when the app has one. On the app side, KeepProfiles creates the profile, the names dialog and a binding to the main dlg_. The binding watches the window, so it has to be reset before dlg_ is destroyed, both in the quit path and in the destructor. The entry's lambda captures the CNamesDlg pointer, so that dialog probably has to outlive the front end; I need to check how the two lifetimes relate. Captures of this inside menu_ are fine, because menu_ lives in FrontEnd itself.

Tests should cover the following. ChooseMenuItem with the About text calls SystemCommand, and it returns false for an unknown item and when the About text is empty. After the dialog is added, its view is framed and titled without the ellipsis, ViewOf finds it, and choosing its item opens the model.